The SIMD width headers and their tests don't match the formatting the project now expects. Template headers sit on their own line even when the declaration is short. Trivial specializations such as the `Widths` entries are spread over three lines. A few statements run past the line length while others are broken early. Running the formatter over these files rewrites them, so any real edit drags unrelated whitespace churn into review. I want the files brought in line with the formatter's output, with no change in behaviour, so later diffs show only meaningful changes.

In the scalar width today, every member template puts `template <...>` on a line by itself: `Store`, `ShlI`, `ShrI` and `SraI32`, plus the `Scalar` struct itself. The `sra` lambda inside `SraI32` is split over three lines. The two `Widths<float, TierPlain>` and `Widths<double, TierPlain>` specializations, each holding a single `using Full`, take three lines apiece. The other width files have the same pattern, for example `SplitHalves`, `BlendvAsm`, `VectorMaskOps` and `F256`. They also have the opposite problem: `D512::Splat` and two statements in the wide-seam test overrun the line length, and there is a stray double blank line.

The cause is that the formatting rules no longer match how these files were written. Those rules keep a template declaration on one line when it fits, allow a short record body on one line, and enforce the column limit. I would rather run the formatter over the affected files in one pass than hand-edit the spots I notice. A pass is consistent, repeatable, and keeps whitespace separate from any functional change.

The edge cases are where joining would overflow. The formatter keeps those broken, so the body of `SraI32` stays multi-line around its `if constexpr`. In the other files, `D512::Splat` gets wrapped rather than joined. The joined `sra` lambda has to fit the limit too, and I'll check that it does. `WiderOf<FScalar>` has more than one member, so I expect it to stay expanded. I won't touch the inline asm strings in `BlendvAsm`. Comments stay where they are, including the note on `F512::Store` and the trailing "see F512::Store" on `D512::Store`.

Nothing semantic should move: the same tokens in the same order, and only whitespace differs. To confirm, the existing tests should build and pass unchanged, such as `WideSeam`'s comparison against the scalar double computation. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.